Today the TXT point processing and the centroid computation pass every parsed coordinate straight into the conversion. Values no conversion can take are not flagged. Examples are latitudes beyond 90°, longitudes beyond 180°, UTM eastings far from the central meridian, and huge or non-finite numbers. Such points can yield garbage or non-finite results instead of a clear rejection. Each such line should be rejected with its reason, and the run should go on.

Users also want an optional region check. When it is on, points outside the served region are rejected, except with the IGN grid, whose own extent already decides. The centroid scan should honour the same check.

Right now `PointBlockWork::TransformOne` calls `TransformFilePoint` with no guard. It reports a rejection only when the status comes back as outside the grid or outside the geoid. `CentroideTXT` is looser still: it calls the `TransformPoint` overload without a status, so whatever it gets back goes into the `block.xy` sums. A point such as `1e300 1e300`, or a longitude of 181, can therefore poison the centroid, or end up written out as nonsense. The cause is simple. Nothing checks that the input lies inside the domain of the geodetic or UTM formulas.

The geodesy layer is getting `IsInDomain`. Its status-returning `TransformPoint` also checks the domain first and turns any non-finite result into `kOutsideDomain`. There is also a new `IsInServedRegion`, with the texts "fuera del dominio de las coordenadas" and "fuera de la región de cálculo".

In the per-point worker I want an explicit order. The domain check comes first, then the region check, and only then the transform. The domain must be the first reason of all: a point with longitude 181 should say "dominio", not "región", even when the region check is on. I won't rely on `TransformFilePoint` to do the domain check for me. Testing `IsInDomain` up front also guarantees that `IsInServedRegion` never sees wild coordinates.

The region flag is `run.region_only && run.parametros != kParametersGrid`, computed once in the constructor as `region_only_`. With the IGN grid the grid's own extent already rejects points, and stacking a second region test on top would change which reason gets reported. When no transform runs, `out` stays default-constructed, but we return before using it, because the status is no longer `kTransformed`.

`CentroideTXT` gains a `region_only` parameter, so its declaration and every caller need updating. The drawing path, by contrast, calls `ToCatalogue` with its own flag and passes false for the centroid. In `CentroideTXT` a point outside the region is skipped silently, since the centroid has no reject list. It also switches to the status-returning `TransformPoint`, and any non-transformed point is dropped too. I compute `zone_in` once so the per-point zone is shared by the region test and the transform. The rejection comment in the worker is widened to cover domain and region as well.

Tests should cover several cases. Out-of-domain inputs are geodetic latitude 90.5, longitude 181, and 1e300 pairs, plus UTM eastings of -600000 and 1600000 and 1e300. Each should be rejected with the domain message and a count of zero points and one rejected line. For the region test, Paris is rejected only when the region check is on and the parameters are not the grid. Sevilla passes. A 181° longitude always reports the domain reason. The log header should stay unchanged across all cases.